Building the analysis input from a replay currently consumes the whole replay. Callers that also need the replay afterwards, for example to draw the tracks next to the results, cannot keep it. Only the UTC fixes should move out; everything else should stay usable.

MakeAnalysisInput takes the ReplayRace by rvalue reference, and the header comment says the fixes move out of it. The signature therefore tells every caller that the replay is finished with afterwards, so they all std::move it in. ReadAnalysisInput does this, and so does the unscored-lines test. The plan is now for the replay page and the results command to share one analysis table. To do that, the reader has to analyse the race and still hand back a replay that can be drawn. Copying the replay at each call would also duplicate the fixes, which is what moving was meant to avoid.

I'll change the parameter to a non-const lvalue reference, so taking the fixes is visibly a mutation. I'll also update the header comment: the utc fixes move out and the rest stays for drawing. ReadAnalysisInput and the test then pass the replay directly. The body probably still moves utc_fixes out, so a test could check that the lines, titles and drawn fixes survive the call while the utc fixes do not.